Reading a still image only counts one band of rows against the input memory budget before decoding starts. Some files make the decoder hold the whole image before it hands over any rows: a progressive JPEG keeps every coefficient, and OpenImageIO reads an interlaced PNG whole. A header that claims a huge size can therefore force a large allocation that the budget never saw. Such files should be measured against the budget before the decoder opens them, and rejected cleanly when too large. Ordinary baseline JPEGs and non-interlaced PNGs should behave as they do today.

Today `readImageFile` opens the file, wraps it in an `IOFile` proxy and calls `OIIO::ImageInput::open`. Only then does it call `checkInputMemory`, and the bytes it passes are `bandBytes`: `tile_height` rows, or one row, times width times file channels times `sizeof(float)`. That models a decoder that streams rows. It is wrong for two formats. libjpeg holds every component's coefficients for a progressive JPEG, and OpenImageIO reads an interlaced PNG in full. Both allocate in proportion to the claimed size, and that can happen during open, before the spec is even available to check.

So the size has to come from the file's own bytes before `ImageInput::open` runs. Reading the spec after open would be too late. Refusing progressive or interlaced files outright would throw away valid input. I plan a small sniffer over the first 64 KiB of the already-open `FILE*`. It rewinds afterwards so the proxy still starts at byte 0. It returns width, height, channels and an estimated byte count, with zero bytes meaning the file is decoded row by row.

For PNG I check the signature and that the first chunk is IHDR. Byte 28 is the interlace method, and zero means I return nothing. Otherwise I take width and height as big-endian 32-bit values at 16 and 20. Channels come from the colour type at 25, and I treat a palette as RGB because that is how it reads out. Unknown types give zero channels and so zero bytes. A bit depth of 16 doubles the estimate. For JPEG I walk the markers from offset 2 while each begins with 0xff, skipping by segment length. I stop at the first SOFn, which means excluding 0xc4, 0xc8 and 0xcc from the 0xc0–0xcf range. The progressive variants are 0xc2, 0xc6, 0xca and 0xce, and for those I read height, width and component count from the frame header. The estimate is whole 8×8 blocks × 128 bytes × components. That treats every component at full resolution. I need `at + 10 <= size` before reading the header. A frame header that lies past the first 64 KiB is simply not found, which I should note in a comment.

Where the counting goes: if the sniffer reports bytes, I call `checkInputMemory` with those dimensions before opening the decoder. I also keep that share in the later check by passing `bandBytes + whole.bytes`. The decoder still holds the whole image while rows are copied out, so the two allocations coexist. For every other file `whole.bytes` is zero and the later check reduces to today's. I need `<cstring>` for `memcmp`.

Edge cases: a short file leaves `size` small, and the guards (29 bytes for PNG, 4 for the JPEG start, 4 per marker step, 10 for the frame header) keep reads inside the buffer. A baseline SOF ends the walk with zero bytes. The multiplication is all in `uint64_t`, but claims of up to 2³²−1 per side for PNG can still wrap at these channel counts.

The test helper needs a way to produce a progressive JPEG, via OpenImageIO's `jpeg:progressive` attribute. `claimPng` needs an interlace flag, and its CRC over IHDR must be recomputed after setting byte 28. The hostile-input cases should pin down three things. A progressive JPEG or interlaced PNG whose claimed whole-image share exceeds the budget is refused before any decode allocation. One whose share fits still fails at the first missing row. The existing baseline and non-interlaced cases keep failing at "0 of 8192".